The headless harvester always builds its query addresses from one fixed pattern. When the engine changes its address format or its result pages, there is no way to point the tool at a different address without a rebuild. The only way to find out whether the program still understands the engine is a full run over a keyword file. I want two things. First, a `--url-template` option whose `{host}`, `{word}` and `{pn}` stand for the host, the encoded keyword and the page offset. Second, a `--check KEYWORD` mode that loads one first result page and reports what it saw. Its exit status should tell success, verification, or failure, so it can be scripted.

Today `ParseHarvestArguments` knows the paging, output and dedupe options and insists on a keyword file; anything else is an error. `HeadlessHarvest` hands its `SearchRun` only the host, so the run builds its addresses from the default pattern. `HeadlessHarvestMain` creates the `QApplication`, then sets up the Ctrl+C pipe and starts the timed run. Nothing lets a user change the address, and nothing answers "does the engine still page the way we expect?" short of harvesting.

I'll keep the two new options in a helper, `ParseEngineArgument`, that the main loop tries right after `--help`. It returns nothing for arguments it doesn't own, so the existing options stay as they are. For `--url-template` I parse the value with `QueryTemplate::Parse` right there and turn a `SystemError` into the usual "Try --help" message. That way a bad template fails at the command line and not mid-run. The constructor can then parse it again without guarding, and it calls `run_.UseQueryTemplate` only when a template was given. For `--check` the keyword comes from the shell, probably as UTF-8, while everything downstream works in GBK. So I decode it as UTF-8 and convert with `Gbk`, and keep the raw bytes when it isn't valid UTF-8. The end-of-parse rules change too. Check mode with a keyword file is rejected, and a missing keyword file is an error only when not checking.

`CheckEngine` runs right after the `QApplication` exists, before the Ctrl+C pipe. A single page load needs no stop handling. It builds the same first-page URL the run would, with offset 0 and the template's base and tail. It navigates a `WebViewPage` and waits for `loadFinished`, giving up after `kCheckLoadMs`. The load signal may arrive before a fresh snapshot exists. So it then polls at half of `WebViewPage::kRefreshMs` until three more snapshots have been taken, or until `kCheckSettleMs` passes. At least one snapshot then postdates the load.

The reporting goes in `ReportEngineCheck`, separate from the Qt waiting, so it can be tested on a hand-made `PageSnapshot`. I deliberately reuse the run's own pieces rather than write a check-only parser. It cuts the text at the first NUL, splits it with `CutPageLines`, extracts numbers with `ExtractFaxNumbers` into a small collecting sink, and looks for `NextPageMarker()` in the lines. It calls `IsVerificationPage` with the trimmed keyword. That way the check agrees with what a search would do. A next page counts if the marker is in the text or the snapshot's `NextLink` is not `None`, and the report names which form was found. It lists at most five numbers, then an ellipsis. Verification is judged first and returns `kExitVerification`, documented as 3, even if the load failed. After that come a failed load (1), no next page (1), and otherwise 0. Any `SystemError` prints through `ErrorBoxText` and gives 1.

The usage text gains the second form and both options. It spells out the default template and the exit statuses. The cli `url` command should accept the same `--url-template` so printed URLs match what the harvester requests.

Tests should cover `ReportEngineCheck` for each page kind, including its exit codes. Three cases matter most: a verification page that looks unloaded, a page with only a hidden link, and a page whose marker lacks the link. Argument parsing should reject a malformed template, a missing value, and `--check` combined with a keyword file. It should also still require a file when not checking. A run given a template should request addresses built from it.